HTTP transfers misbehave on big or unlucky transfers. The request and POST body go out in one send each, and if the socket takes less, the rest is silently lost. One call can keep reading a body for as long as bytes arrive, which stalls a game that calls the library once a frame. A download of unknown length that ends in a connection reset counts as finished. A failed or cancelled download has already overwritten the target file. Requests should always go out whole, each call should do bounded work, and a target should change only when its body arrives complete.

Today step 0 of a GET or POST formats the request into a stack buffer and calls NetWorkSend once for the text and, for POST, once for the body. Neither return value is checked. With a non-blocking socket a large POST body, or even the text when the send buffer is full, goes out short or not at all. The transfer still moves to step 1 and waits for a reply to a request the server never fully got. HEAD does the same with its own stack buffer. The body loop in ProcessHttpTransfer is a bare for(;;) with no cap on its reads, and a memory target asks for everything left in one receive. So a fast peer can keep a single call busy for a long time.

The ends are also wrong. For a file body of unknown size, the loop finishes as soon as the accept state and the data length are both 0. The fallback in ProcessHttpDownload finishes on a left count of 0 or less. Neither can tell the peer's orderly close from a reset. The network layer now notes the first real socket error in lostError, separate from would-block. I can call an end orderly only when the connection record exists and lostError is 0, and in every other case fail with error 3. The fallback should also require a left count of exactly 0, so an invalid handle, which probably reports a negative count, no longer counts as a finish.

Sending across passes means the request has to outlive the call. The stack buffer cannot stay, so the request text, its length and the count already sent move into the download record, and the header needs those fields. One shared SendRequest builds the text once for GET, POST or HEAD and then walks text and body as one offset range. It sends at most kMaxCallsPerPass pieces per pass. When a send fails with would-block while the connection is still up, it waits for the next pass; any other failure ends the transfer with (2, 3). I chose this over looping until everything is sent because a frame-paced caller cannot afford an unbounded call. The body loop gets the same cap, and memory reads are clipped to kHttpBodyPiece like file reads. That constant probably has to move to the header next to the cap.

In the loop, a known size that has been reached finishes at once, before any state check. A known size still short after taking bytes simply continues, since the connection's state only matters for unknown sizes or when the stream has stopped. After the loop, the function must return 0, because the capped loop can now fall off its end.

For files, the body goes to a name beside the target with the slot number and ".part" appended. FinishHttpDownload moves it over the target with MoveFileExA only when this call is the one that finishes the transfer with state 0. On any other end, or if the move fails, the partial file is deleted, and a failed move turns the finish into (2, 4). CloseHttpDownload calls FinishHttpDownload with a finish, so a body still in progress must be dropped there first, or a cancel would install a truncated file. Edge cases: a file name too long for the suffix within MAX_PATH fails creation the same way an unopenable file does. HEAD no longer creates any file, since it has no body. I also want a small status query, so tests and callers can read state, error, received and size without touching the table.

Tests should run against a local server that echoes the byte count and CRC of a POST body, to prove a large body arrives whole. A GET that sends some bytes and then resets should fail with error 3 and leave an existing target untouched. A completed download should replace the target. A download closed midway should leave the target as it was and no partial file behind. Timing the longest single call in the benchmark would show that the per-pass cap holds.